Grouping faces by material does extra work when the scene exports only one material. It still reserves a per-face place buffer that this case never uses. It then sizes the face list from that buffer's leftover room instead of from the scene's face count, so a grouping reused after a larger scene can hold more memory than it needs. The single-material case should allocate only what it uses, sized from the scene's actual faces, and the multi-material result should stay the same.

Today GroupFacesByMaterial reserves two buffers up front: `places`, sized to SceneFaceCount, and `start`, sized to one more than the material count. After that it branches. When exactly one material is exported, it fills `faces` in a single pass and never touches `places`. It also sizes `faces` from `grouped->placesRoom`. That value is the room `places` ended up with, not the scene's face count. If ReuseOrAllocate keeps a larger buffer from an earlier call, which is probably what the "room" fields are for, then `faces` inherits that size for no reason.

I'll read SceneFaceCount once into a local and reserve only `start` up front. The single-material branch will size `faces` from that local. The `places` reservation moves to just before CountFaces, the only code that writes it. That way the buffer is reserved only when it is used, and the comment about one place per scene face moves with it. I prefer this to keeping the shared up-front reservation and merely fixing the size passed for `faces`. That smaller fix would leave the unused allocation, and its possible failure, in the single-material path.

Each allocation failure still calls MaterialFacesFree and returns 0, so the cleanup stays the same. A `places` buffer left over from an earlier multi-material call simply stays in the struct until it is reused or freed. Tests should cover three things. A single-material scene should group correctly without `places` being grown. A reused MaterialFaces should size `faces` from the current scene's face count and not from old room. Multi-material grouping should produce the same offsets and face order as before.